Long chains of & and building text in a loop by repeated concatenation should not get slower as the text grows. A faster concatenation must never change the variables, constants or function results that a chain starts from, including the s = s & … pattern.

Evaluating & probably builds a fresh text for every operator today, so a chain of n pieces copies the growing prefix again and again. Building text in a loop repeats that cost on every pass. My plan is to let the intermediate result of a chain, which only the expression owns, grow in place instead of being copied at each step. I prefer this to special-casing only s = s & x, because it helps every chain. The danger is the leftmost operand. When it is a variable, a constant or a value whose storage is shared, appending to it in place would change the source.

The tests need to cover each kind of source. A variable on the left must keep "ab". A parenthesised copy like (s) must not alias s either. A Const must stay intact, even when it also feeds a function result in the middle of the chain. In the loop, where the left part is the variable being assigned, the result must still come out as <1><2><3>. Mixed numbers in the chain must still turn into text correctly.